The zip reader that streams entry contents still needs zlib to decompress deflated entries. That adds an outside library to the build and to every package we ship, only to inflate zip entries. Deflated entries should decompress without zlib, and users should see no difference. Truncated data, corrupt data, entries that inflate past their declared size, size mismatches and checksum mismatches must give the same messages as now. Inflation must still stop close to the declared size, so a hostile archive cannot make the reader expand data far beyond what the entry claims.

Today `Reader::State` holds a `z_stream`, a flag `Inflating`, and a destructor that calls `inflateEnd`. The constructor sets up raw deflate with `inflateInit2(..., -MAX_WBITS)` and fails with an out-of-memory message if that does not work. `Read` first clamps `size` to `UINT_MAX`, because zlib's counters are `uInt`. It then feeds input in pieces of at most `1u << 30` bytes and loops until the output buffer is full or `Z_STREAM_END` arrives. A `Z_BUF_ERROR` with no input left means the data is truncated. Any other non-OK code means corrupt data, and zlib's `msg` goes into the message. All of this exists only to serve zlib's interface.

The project is gaining its own inflater in a separate header, so I am switching this reader to it. The new one takes the whole compressed span (`In`, `CompressedSize`) at construction and exposes `Read(out, size)`, `Done()`, and an exception type that carries a `Truncated` flag and a `what()` text. Because it reads straight from the mapped bytes and uses native sizes, the chunked feeding, the `UINT_MAX` clamp and the explicit cleanup all go away. State becomes a `unique_ptr` to the inflater, and a null pointer now marks a stored entry in place of the old bool. I could have wrapped the new inflater behind a z_stream-like loop to keep the code shape, but that would only bring back buffer juggling that no longer has a purpose.

The bomb guard needs more care. The old code asked zlib to fill the caller's whole buffer and checked `produced > FEntry.Size - s.Out` only afterwards. The guard was correct, but the reader could still decompress up to a full caller buffer beyond the declared size before rejecting it. I now limit each request to `FEntry.Size - s.Out + 1`. The extra byte is deliberate. If the stream yields that byte, the existing check still fires with the "恶意的压缩炸弹" message. Without it, a stream that runs longer than declared would simply stall at the limit and never report the overrun. The cast back to `size_t` is fine because I only narrow when `size` is already larger than `room`.

Error mapping stays the same for users. A truncated error maps to "的压缩数据不完整", and anything else becomes "的压缩数据损坏（…）" with the inflater's `what()` in place of zlib's `msg`. `Done` now comes from `Inflater->Done()` after every read. For stored entries, the rule that `Done` is set when `InLeft` reaches 0 moves into the copy branch, because it no longer depends on an `Inflating` flag. The size and CRC checks at the end are unchanged. The old constructor error for a failed init has no equivalent now, since creating the inflater either succeeds or throws on allocation.

Other work outside this file: the build files probably still link zlib and need it removed, once nothing else includes `<zlib.h>`. `<climits>` may be unused here after the clamp goes, so that needs a look.

Tests should cover several cases. A stored entry and a deflated entry read through both tiny and very large buffers must give identical bytes. A stream cut off early must produce the truncation message, and flipped bytes must produce the corruption message. A stream that inflates to more than the declared `Size` must hit the bomb message, even when the caller's buffer is much larger than the declared size. A stream that ends short of `Size` must give the size-mismatch message, and a correct-length stream with a wrong CRC must give the checksum message.